Updating the two status-flag bits in `ul_StatusFlags1` inside `formstatus()` binds a non-const reference to a field of a packed record. Compilers reject this or warn about it, and it can mean a misaligned access. The flag bits must still follow `bGetPemDataMode` and `bLoggerDataActiv` while leaving the other bits as they are, without taking a reference to that field.

The helper `setbit` takes `int32_t& word`, and `formstatus()` passes it `fstatus2->ul_StatusFlags1` twice, once for `maskN_GetPemDataActiv` and once for `maskN_GetLogDataActiv`. That field sits in a packed record, so it may not be aligned. Binding an `int32_t&` to it is what the compiler objects to, and any access through that reference could be misaligned. The bit logic itself is fine: it casts to `uint32_t`, ORs in the mask or clears it with `~mask`, and casts back.

I'll keep the bit logic but make the helper take the word by value and return the new value. The caller then reads the packed field into a local once, applies both masks to the local, and assigns the result back once. Reading and writing a packed member directly by value is fine. This also cuts two read-modify-write cycles down to one. Adding an alignment attribute to the reference or using `memcpy` would also work, but passing by value is simpler and clearer. Other callers of `setbit` that pass packed fields probably need the same treatment and still need a look. A test should set and clear each flag on its own and check that unrelated bits in the word, including the sign bit, are kept.